The main window's Qt tests assume Linux in two ways, and both break when the suite runs as a Windows build under wine. First, the expected "no engine" message names libsqlite3.so.0, but on Windows the program reports that sqlite3.dll is missing. Second, the copy tests read and set text through Qt's clipboard object. On Windows, copying writes to the system clipboard the way another program would see it, so Qt's view is not the right thing to check. The tests should pass on both platforms and should check what a user would really get.

Right now the main form test has the literal "ERROR: libsqlite3.so.0 not found" in two places. One is the "no engine" row of the startup data table. The other is the first entry of closedWithoutEngine in a later data function. On Windows the engine library is sqlite3.dll, so both expectations fail there, even though the program is behaving correctly. I will define one kNoEngine constant next to kMinVersion21 and kTooOld. It gets one value under Q_OS_WIN and the Linux text otherwise, and both places use it. The message is the same on both platforms except for the library name. Picking it at compile time keeps the data tables readable and keeps the two uses in step.

The copy test is the bigger problem. It calls QGuiApplication::clipboard()->text() to read back what CopyAction and Ctrl+C produced. It calls setText to seed "before" and "kept", so it can prove that a copy overwrote the clipboard, or did not when the detail tree was empty. On Windows the copy path writes through the platform clipboard code, which places an ANSI form first. Qt's clipboard object may not reflect those writes reliably. Seeding through Qt and reading through Win32 could also disagree. So I want a pair of helpers, ClipboardText and SetClipboardText, in a shared test-support header. Both helpers should read and write the same clipboard the product uses: Qt on Linux, and the system clipboard on Windows, read the way another program would read it.

The detail view test needs the same helpers. The Windows clipboard test's Win32 reader, which checks the Unicode and ANSI forms, is moving into shared test support, so the main form test and the detail test can both use it. Another option is to keep the Qt calls and add #ifdefs in every test. That spreads the platform split across many lines. One helper keeps each assertion a single comparison.

There are edge cases to watch. The seeding step matters: "kept" has to stay after Ctrl+C on the ResultTree with an empty detail tree. So SetClipboardText must write where the copy code would write, or the test would pass for the wrong reason. On Windows the clipboard may be slow to come up under a freshly started wine, so the helper probably needs to wait or retry when opening it. The header file I'm adding to the includes has to exist with those two functions, and the Windows side probably builds on the shared ReadClipboard. I still need to look at how that reader reports whether it opened the clipboard.

The tests should pin down a few things. The startup failure box shows the platform's own library name. A detail copy, from the menu and from Ctrl+C in each list, puts the exact expected text on the clipboard as another program sees it. Ctrl+C with nothing to copy leaves earlier clipboard contents untouched. All of this should hold on Linux and under wine alike.